The ring-buffer receive path holds far fewer packets than the socket path does, so a program that is slow to take its blocks loses packets sooner on that path. Each receive queue should hold about as many 1500-byte packets as the socket's receive buffer, which goes up to 256 MiB.

Each receive queue now pins frame_count = 32768 frames of frame_size = 2048 bytes, which is 64 MiB. The comment says this buffer alone stands between a slow consumer and lost packets, the way the socket's receive buffer does on the socket path. That buffer can grow to 256 MiB, but it probably charges more than the raw packet bytes per datagram. So the ring runs out of room sooner, and the two paths drop packets at different loads. I'll double frame_count to 65536, which gives 128 MiB. At a 1500-byte MTU that is about as many packets as the socket buffer holds.

Raising frame_size would not help, because a 1500-byte frame already fits in one frame. At a 1500-byte MTU, only the frame count sets how many packets the queue can hold. The larger pinned size still needs checking against memory-lock limits, and against whether the block size and frame count still meet the ring's setup rules. Jumbo frames keep arriving in pieces and being put back together as before. The comment needs rewording to give the new size and the reason for it. A test should fill a queue with a stalled consumer and confirm it holds 65536 packets before any are dropped.